A model today reaches for one process-wide texture store while loading, and draws from a placement it carries on itself. This makes several independent worlds impossible in one process. It also makes tests build shared state just to draw a girder, quad or 3DS model. I want a model's textures to come from a store the caller chooses, shared only among the models of that store. I want drawing to take the placement and the world's textures from the caller, so one model can be drawn at any placement. The console sanitising of file text should be one shared rule, not a private copy here.

Right now Model_3DS::load looks up ModelTextures::instance() and shares textures through that global across every model. draw() takes no arguments and reads the inherited position, rotation and scale members to translate, rotate about x, y, z, then scale. The file also keeps its own anonymous printable() helper that turns control bytes, that is anything below 0x20 and 0x7f, into \xNN before file text goes to the console. The cause of the trouble is the singleton plus placement-on-the-drawable. A blueprint is probably drawn for many placed objects, and the tests now construct a TextureFactory and a separate TObject placement for GirderRect and Quad.

So load gets a ModelTextures& parameter, and the comment on sharing narrows to "every other model of the store". draw becomes draw(const TObject& placement, const TextureFactory&) to match the new virtual, and it takes position, rotation and scale from the placement. The 3DS materials bind their own textures, so the factory argument goes unused. I leave it unnamed with a comment saying so rather than inventing a use. I could have kept the singleton and only threaded the placement. But then worlds would still share textures, which is the part that blocks isolated tests. The printable helper moves to console/printable.h so the map messages and this file use one rule. I include it and drop the local copy, and the escaping itself does not change.

Elsewhere, callers of load need a store to pass, probably the Map's. The header's load and draw declarations and their comments follow. A test should pin two things down. Drawing with a given placement applies that placement's transform, and it leaves the model-view matrix as it was. Two models loaded into the same store share a texture for the same image, while separate stores do not.